A lawn builder that places many blades into one mesh has to build a full blade mesh, with normals, for every blade and then copy it. That is slow and allocates per blade. I want a way to write one blade's vertices, texture vertices and faces straight into the caller's arrays. The result must be bit-for-bit identical to the full blade build.

Today the only public entry point is BuildBladeMesh. The face writer is a private PutFaces helper that takes a Mesh. So a many-blade builder has to call BuildBladeMesh per blade, which allocates a whole Mesh and computes normals, and then copy the results out. I plan to expose vertex and face counts plus writers that fill caller-owned arrays. Texture vertices are optional through a null pointer, since every lawn blade with the same weldings shares them. A negative weldings count is clamped to zero, as in the plain blade. The vertex writer can fail when the column table cannot be had, and in that case it writes nothing.

The test belongs in the existing ExpectSameBlade helper, so that every chosen blade is checked. I size the buffers from BladeVertexCount and BladeFaceCount. I then write vertices once with texture vertices and once with tVerts null, and check with SameBits that both match the fast build's verts, including the bare run. The texture vertices must match bit for bit, and the faces and texture faces must compare equal to the mesh's.